The offline render tool starts rendering before the atmosphere beds, noise loops and texture sets chosen by the moment and the overrides have loaded, so the opening blocks come out without them. The render should include those layers from its very first block, as a player would hear them.

The function that builds the processor applies the parameter values through setValueNotifyingHost and then returns the processor straight away. Those parameter changes probably trigger the layer reloads through async updaters (atmosBedKick, textureSetKick). Such updaters fire only when the message loop runs, and this tool does not run one. So the reloads are still pending, or the loaders are still decoding, when rendering begins, and the first audio lacks the layers.

I can force the pending updates to run synchronously with handleUpdateNowIfNeeded. Then I poll until noiseLoopLoader, atmosBedLoader and textureSetLoader all report isRunning false, sleeping 2 ms between checks. Polling is crude, but it avoids adding completion callbacks or spinning up a message loop just for an offline tool. There is no kick for the noise loop, so it probably starts loading another way, and I should check that. One risk is that a loader hangs and blocks the tool forever. A test should confirm that the first rendered block already contains bed, noise-loop and texture output.